The builder's headers are included by bare filename, and the per-place view limit is a builder-only copy rather than the data layer's own limit. Includes should be project-rooted so the builder tree can be reorganised. The validator should enforce the limit the program itself uses, so the two cannot drift.

ValidateEdition rejects a place with more views than kMaxViewsPerPlace. That constant currently lives in the builder's edition header, next to kMaxMapWidth, and is set to 110. The limit really belongs to the on-disc data format the program reads. I am removing the builder copy and having the validator refer to data::kMaxViewsPerPlace, in both the comparison and the problem message. The behaviour stays the same only if the data-side constant has the same value, which I still need to confirm. Callers elsewhere that use the unqualified name will also need updating.

I am also moving includes to the "atlas-make/..." form, starting with this file's own header. The builder tests and any new files under atlas-make/art need the same form, and the build's include paths have to resolve from the project root. A test should confirm that a place just over the data limit is reported and one at the limit is not.